Typed input only has test coverage for a few keys: 1 and 0, their keypad versions, minus, period and space. The key table should type every digit, on both the main row and the keypad, and the letters K through Z, so that text entry is not limited to a few characters.

The current test taps "1", "0", "KP_1", "KP_0", the two minus keys, the two period keys and "SPACE", and expects "1010--.. " in a single read. That only shows that the table maps those few entries. Nothing checks the other digits or any letter, so a missing or wrong row in the key table would go unnoticed. The table probably needs letter entries and full digit coverage. If so, that mapping change has to be made alongside this test, and I still need to check the table itself.

The test name says a read returns ten characters at most, so I can't tap everything and read once. Instead I tap in groups of no more than ten and read after each: "1234567890", "KLMNOPQRST", "UVWXYZ", then the ten keypad digits, then the symbols and space. Each digit and letter key name is built from the character itself, or prefixed with "KP_", which keeps the expected string and the tapped keys in step. After that, the existing non-typing keys should still produce nothing.